When a file in the list fails to convert, its row only shows an error status, and the user cannot see why it failed. The user should be able to find the reason in the list itself by selecting the failed row. The message should show in place of the file name, marked as an error, and kept to a single readable line even when the raw error text spans several lines or holds control characters.

Today rowContentStatus always draws item.Name in pal.Fg in the flexed name cell, next to the size and the status text from item.statusText. A failed item keeps its ErrMsg, but nothing in the row ever displays it. I will switch the cell's text and colour only when the row is the selected one, its Status is StatusError and ErrMsg is not empty. In that case the cell shows the message in pal.Error. Every other row keeps its name. Reusing the existing cell saves layout changes and keeps the row height fixed, so I prefer it to adding a second line or a tooltip.

Error text can come from the OS or from a converter, so it may carry CR/LF, tabs, escape sequences or C1 controls. I am adding oneLine to the text helpers, next to trimSpace, and including text.h here. It turns each run of control characters into one blank, or into none when a blank already borders the run. It treats NUL as a control but leaves stray undecodable bytes and non-ASCII text such as Cyrillic as they are, then trims the ends. The tests should cover line ends and tabs, ESC and DEL, a C1 code, an embedded NUL, stray bytes, and input made only of controls.